The camera tests need to pass the compiler's thread-safety analysis now that the SDK-facing code requires `g_sdkLock` to be held by whichever thread calls it. Right now the test bodies call `camera->driveFocus`, `CaptureAndSettle`, `PumpAndSettle` and similar helpers with no record that they run as the camera thread, so the analysis either flags them or has to be switched off for tests. Each test should state that it runs as the camera thread, so that the lock checking covers the tests as well.

The fixtures are being annotated so that `SetUp` acquires `g_sdkLock`, `TearDown` releases it, and helpers such as `shoot` or `download` are marked as requiring it. The analysis does not carry that capability from a fixture's `SetUp` into a `TEST_F` or `TEST_P` body, because each body is a separate member function. So inside the capture tests, calls like `CaptureAndSettle(camera, manager)` and `camera->driveFocus(&params)` reach code that needs the lock, and the analyser has no proof the lock is held. The same gap shows up in the other suites, where `scanAndInformHostOfCameraChanges` and `listDevices` are called from test bodies.

My fix is to call `onCameraThread()` at the top of each `TEST_F` and `TEST_P` body. This probably asserts the capability to the analyser without taking the lock again, which matters because the fixture already holds it. Lambdas need the same call: `frames` in the live-view test and `step` in the focus test are separate functions to the analyser, so each needs `onCameraThread()` inside before it calls `PumpAndSettle` or `driveFocus`. I prefer this to marking the test bodies or lambdas with the no-analysis attribute, because that would hide real mistakes. It also avoids locking inside the tests, which would double-acquire a lock the fixture already holds. The parameterised `FailedShotTest` needs the call too. A good check is that the tests build cleanly with thread-safety warnings treated as errors.